The UART model's header comment names only loopback (MCR bit 4) as unimplemented. Other register bits the model ignores go unmentioned: MCR's DTR, OUT1 and OUT2, LCR's stick parity and break control, and FCR's transmit-empty trigger. The comment should list every unimplemented bit and say that setting one is a guest error, so driver authors know what the model does not do.

The header comment covers flow control and says the RTS output is MCR.RTS without AFCE. It then says only "Loopback (MCR bit 4) is not implemented." The UART is getting a register map that gives a writable mask for each writable register. MCR's mask is RTS and AFCE. LCR's is data length, stop, parity enable, even parity and DLAB. FCR's is FIFO enable, the two resets, DMA mode and the receive trigger. So the comment now understates what is missing. It should list the same bits the map leaves out, and the new code comment beside the map names the same gaps.

I am replacing the loopback sentence with one full list, grouped by register with bit positions: MCR bits 0, 2, 3 and 4, LCR bits 5 and 6, and FCR bits 4..5. The comment should say that setting any of them is a guest error. How the bus reports such a write probably lives in the register-map code, and I need to check that it flags set bits outside the mask. A test should write each listed bit and expect a guest error. It should also write the supported bits and expect no error.